When a dialog is activated while it is still being created, before it is on the screen, its focus jumps to the first tab stop. That overrides the control its initialisation chose to focus. The dialog should open with the focus where initialisation left it. A dialog already on the screen with no remembered control should still get its first tab stop, and one that had focus before should still get it back.

Today `RestoreFocus` returns early for an ended dialog. Otherwise it picks the remembered `s->focus` if it is still a live child, or else `GetNextDlgTabItem`. It writes that choice back into `s->focus` and calls `SetFocus`. The fallback runs even while the dialog is hidden. Activation can reach a dialog during creation, and the window-placement code is about to re-report activation once a window is shown. That means a dialog whose initialisation focused a specific control gets pushed to the first tab stop. Worse, that wrong choice is saved, so the next activation repeats it.

I'll keep the remembered-control branch as it is. The tab-stop fallback will only run when `IsWindowVisible(dialog)` is true. I'll also stop writing the fallback into `s->focus` here. Recording focus probably belongs where a control actually gains focus, and I still need to check that path covers this case. The ended-dialog early return stays.

Tests should cover three cases. First, a dialog whose init focuses a non-first control keeps that focus after it is shown and activated. Second, a visible dialog with nothing remembered gets its first tab stop on activation. Third, a remembered control is restored on reactivation.